The PngSuite test's GammaOf helper decodes big-endian chunk lengths and gamma values with its own shift-and-or expressions. Other PNG code already uses the project's shared byte-order reader. The test should read these values the same way, with one well-tested definition instead of scattered copies.

GammaOf walks the chunks after the 8-byte signature. For each one it builds the 32-bit length from four bytes with shifts. It stops at IDAT, and for a 4-byte gAMA chunk it decodes the payload with a second hand-written big-endian expression. Only the first byte is widened to uint32_t before shifting. The others are promoted to int, which works for shifts of 16 and 8 but is easy to get subtly wrong. The chunk reader in the decoder already calls base::ReadBigEndian32, and the artwork test helpers are being moved off their private U32 onto it too.

I'll include base/byte_order.h and replace both expressions with base::ReadBigEndian32 on the same offsets. The loop bound, the IDAT stop, the gAMA length check and the skip of length plus 12 stay exactly as they are, so the results should be identical. A local helper would just add another copy. The existing PngSuite tests that rely on GammaOf should keep passing unchanged, and that is what pins this down.